Two places in the trace code each carry their own copy of the same scoped override-pointer logic. The error report shows the arrow while its dialog is up, and the SENTRIX form shows the hourglass while the system report is built. The copies differ only in which pointer they set, so a fix to one can easily miss the other. I want a single shared piece to handle this so both places behave the same.

Right now `TraceRuntime::report` defines a file-local `ArrowPointer`. In its constructor it checks that `QCoreApplication::instance()` is a `QGuiApplication`, and only then does it call `setOverrideCursor(Qt::ArrowCursor)`. Its destructor calls `restoreOverrideCursor` under the same condition, and the class cannot be copied. The form file has `BusyPointer`, which does exactly the same thing with `Qt::WaitCursor`. Since the only difference is the cursor shape, I'll take that shape as a constructor argument in one class in a shared header. `report` will then construct it with the arrow, and `chooseView` will construct it with the wait cursor. That removes the duplication without adding a second class per shape.

The guard against a non-GUI application has to stay. Otherwise a console run with no `QGuiApplication` would hit Qt's GUI calls. The non-copyable rule also has to stay, because a copy would restore the override twice. Both files should drop their direct includes of `QGuiApplication`/`QCursor` and include the new header. A test should check that the override cursor has the requested shape inside the scope, that it is restored afterwards (also when scopes are nested), and that nothing happens under a plain `QCoreApplication`.